The print classes for the list reports still use opaque names that say nothing about what they do. PlanSheets2024Print::PrintSet_KnjList prints the patient list, and frxReport6 hands back that list's report. PlanSheet2022Print::PrintSet2 previews the fee replacement simulation list, and frxReport2 hands back its report. Tests and callers that read these names cannot tell which report is meant without looking up the comments. The list printing and preview entry points and their report accessors should have names that say which report they are and what they do. Behaviour must not change.

Today the list report tests for the patient list call form.PrintSet_KnjList with the rows, a print kind and a PDF flag. They then read back form.frxReport6() to check rowsPerPage, which they expect to be 36. The simulation list tests call form.PrintSet2 with rows, header texts and totals, and they take form.frxReport2() as the Report to compare page counts against and to export through exportReportPdf. The names come from numbered report slots and abbreviations. "KnjList" is unclear to a reader, and "2" or "6" carries no meaning. The header comments have to explain each one.

The need is readability, not a fault. I am giving the public entry points and accessors names that describe them. PrintSet_KnjList becomes printPatientList, because with print kind 1 and the PDF flag set it really writes the patient list PDF. PrintSet2 becomes previewSimulationList, because it always shows the simulation list in the modal preview and returns true. The accessors become patientList() and simulationList(). In the same pass the 2022 sheet accessor becomes sheet() and the 2024 first visit accessor becomes firstSheet(). The plan record type is renamed from TTESMARIN to StoredPlan across the signatures. The test file here only needs the list names.

Another option is to keep the old names and add aliases. That leaves two spellings for one thing and pushes no one to move. Another is to rename the private members m_frxReport2 and m_frxReport6 too. I am leaving the members and the parameter names such as pinPrtKbn as they are for now, so the change stays limited to the public surface the tests and callers touch. The accessors still return the same members, so nothing about which report gets filled changes. PrintSet, PrintSet_Keizoku and frxReport5 keep their names in this step.

Every caller of the old names has to move at once, because nothing is left under the old spelling to fall back on. That includes these tests and the sheet-filling helpers in another test file that build StoredPlan values from samplePlan. Any form or dialog code that starts the patient list or the simulation preview probably also needs updating. I still need to search the whole project for PrintSet_KnjList, PrintSet2, frxReport2, frxReport6, frxReport1, frxReport4 and TTESMARIN. The header comments that name the reports by slot should refer to the new accessor names, so the docs and code agree.

There are no new edge cases, since the bodies are untouched. A rename can still go wrong if a test keeps calling a leftover function with the same signature. I will check that no old declaration is left behind. The build failing on any stale use is the real guard.

The existing tests should pass unchanged apart from the names. Sixty patients should still give two A4 pages (595 x 842), 36 rows per page, and the file 患者リスト.pdf. The forty-row patient list preview should still show two pages and write no PDF. The simulation preview page count should still equal simulationList().pageCount(). Its exported PDF should still match the raw text of our own export of simulationList(). Keeping those assertions as they are, with only the names swapped, shows the rename changed nothing visible.